The simulated Taobao web side handles only login today. We need it to also serve the bought and sold order list pages and the Taobao and Tmall order detail pages, so the order-fetching client can be tested against it. Tests must be able to make these pages misbehave the way the real site does. Detail pages should fail a given number of times, a session should be lost partway through, and pages should show "loading" first. The pager should also be able to wrap, claim more pages than exist, and repeat links. All of this is driven through the existing /sim/web/switch control endpoint and shows up in its state JSON.

Today SimWeb knows the members, their sessions, the login switches and the login record. readSwitches maps each JSON key of a switch request onto a field of SwitchChange. Keys that take a count go through `count` and must be non-negative numbers up to MaxUses. Keys that take a yes/no go through `flag`. applySwitches then folds the optional values into the members, and switchesJson reports them. Nothing in it touches the order pages, so the server has no state to consult when it serves them.

The order-page troubles come in two shapes, and I want each to fit the existing pattern. detailErrors, sessionLost and loading are counts of uses: each fires a set number of times and then stops, like captcha or slider. wrapPager, morePages and repeatLinks are plain flags that stay on until turned off. So I add the six keys to readSwitches, giving the counts to `count` and the flags to `flag`. That way the existing checks refuse bad values, such as a negative count, a string count, a boolean where a count is expected, or a number or null where a flag is expected. The tests need to pin down exactly those refusals. The six keys also go into applySwitches and switchesJson, using the same camel-case names as in the request.

For the uses, I give SimWeb small methods that the server calls while it holds its mutex. takeDetailError and takeLoading each decrement their counter and return true only while it is above zero. loseSession is narrower. It acts only when the switch has uses left and the cookie names an open session. It then spends one use and removes the session from m_sessions, so later requests with that cookie find no member. This removal matters: the client must see a real lost session, not a single odd page. pageInPlace builds the login page the server shows in place of an order page. It carries the current captcha and slider state, because a re-login there should face the same hurdles, and it is marked inPlace. It only reads m_captcha and m_slider and does not spend their uses; spending is left to the regular login path, which still needs a look.

The header has to declare these members and methods, the flag getters, and the bought-orders and fetch-record storage. The server needs the order routes, /sim/web/bought and /sim/web/fetches, and sessionLocked, which returns the raw session so that loseSession can act on it.

On the test side, beyond the bad-JSON cases, I want to check three behaviours. A detail page should fail exactly the configured number of times and then succeed. A lost session should keep failing afterwards, until the client logs in again. The switch state JSON should report all six values.